The inline-check size limit can be changed at runtime, but only tests do so. They lower it so a small file takes the large-file road. The result is a mutable global that tests must save and restore. The limit should be a fixed 16 MB, and tests that need the large-file path should use a file that is actually large.

Right now the opening check keeps the limit in a file-scope global, g_inlineLimit, set to 16 MB. inlineLimit() returns it and setInlineLimit() overwrites it. The header comment says the setter exists only so tests can take the large-file road with a small file. The backup test saves the limit in a guard struct, drops it to 0 for its "beside" case, and puts it back in the destructor. The opening test reads the limit into a local too. This is global state that lives across tests and across threads, and no production caller needs it. I'll make inlineLimit() return the 16 MB constant directly, and drop both the setter and its header declaration.

The tests then need a file that really exceeds the limit. A helper can insert one scan blob of inlineLimit() plus a megabyte into the archive's last item and confirm the file grew past that size. The backup test calls it in the "beside" case. It then waits until archiveChecking() is false and no Worker is running before it damages pages, so that the background check cannot meet the damage first. Tests should still pin that a large damaged archive is refused on every road, and that backup refuses it, both inline and beside.